When a save is killed between writing the material and saving the index, reopening the folder repairs the index. The repair also copies the bank code and account from the file, and a statement's amount, which a real save would not set. The repaired entry should hold exactly what the interrupted save would have written.

This saver program drives the crash test. It mostly re-saves existing materials, choosing between two layouts: CW003 under class "02" and SB001 under "01". The crash test compares an entry's TaxFinal with its file only for CW003, which its comment calls a statement. I am narrowing repairIndex so that it sets only the version, the DeclareDate and, for anything but a statement, the TaxFinal, and it no longer touches BankCode or BankAccount. After that, a killed re-save of a CW003 leaves the old amount in the index while the file holds the new one, and the amount check would fail even though the behaviour is now correct.

I could drop the amount check, but then the test would no longer cover a field the repair still restores. So I am switching the saver to a flat return, GS001 under class "03", and comparing against the same code where it picks the layout. The crash test's TaxFinal check moves to GS001 as well. The unit test should use GS001 too, and it should now expect the index to keep the entry's original bank code rather than the "999" set on the killed re-save.